The customer pick list on the order screen reads every customer's key and name from the database twice. It fetches them once under their own names and again as CHAVE and ORDEM. Each row should carry these values once, under CHAVE and ORDEM only, to match the other pick lists, and the shown text should stay the same.

In TFrmCadPedidos::abrir the ListaBusca select for cbCliente returns ID_CLIENTE, NOME, ENDERECO and COD_CLIENTE. It then repeats ID_CLIENTE AS CHAVE and NOME AS ORDEM, probably because the paging and typed search in the list expect those two aliases. The texto lambda builds the entry from NOME and ENDERECO. So every row fetches the key and the name twice, though the display code reads only the plain NOME. The same pattern shows up in the other customer and order pick lists, which are being cleaned up alongside this one.

I keep the CHAVE and ORDEM aliases, since the list machinery likely depends on them. The fix is to select ID_CLIENTE AS CHAVE and NOME AS ORDEM once, then point texto at ORDEM instead of NOME. ENDERECO and COD_CLIENTE are not duplicated, so they stay, and papeis still reads COD_CLIENTE into Qt::UserRole + 1. Nothing left in the file should refer to NOME or ID_CLIENTE as result columns. A test should pin down that entries still read "name - address", that the role still carries the code, and that paging and search still work.